Asking for zero segments when choosing breakpoints does not give a sensible result today: it falls into the evenly-spaced-ranks path instead of meaning "no limit". Zero should mean every distinct x becomes a breakpoint, so callers can ask for an unrestricted fit without picking an arbitrarily large count.

Right now `chosen_breakpoints` counts the distinct x values under the tie tolerance. It keeps all of them only when `distinct - 1 <= segments`. With `segments` equal to 0, that test passes only when there is exactly one distinct value. Otherwise control reaches the evenly-spaced-ranks branch with a target of zero segments, which is probably degenerate there. I am making 0 a sentinel for "unlimited" by short-circuiting the test on `segments == 0`, so the existing branch that takes every distinct x handles it. The alternative is to have callers pass the maximum `std::uint64_t`. That already works through the comparison, but it is awkward to expose and to document. The short-circuit also keeps the unsigned `distinct - 1` out of the decision when `segments` is 0.

Nonzero values behave exactly as before. The function comment needs to state the new meaning. Any option help or caller documentation that describes the segment count probably needs the same note, and I still have to check that. A test should confirm that `segments` 0 on data with many distinct values returns every distinct x, ending at the largest, and that a small positive count still produces rank-spaced breakpoints.